When a frame span mode meets a texture that has no valid frame-table entry for the node's level, it falls back to drawing level 0 of the plain map, as the plain mode of its family does. It passes the node's u and v through unchanged. Those coordinates are in the reduced level's texels, because frame faces now carry u, v and their slopes divided by 2^level. At any level above 0 the fallback therefore samples a corner of the map at the wrong scale. The fallback should draw the same face the plain mode would draw at full size, and the tests should cover that.

Right now the no-frame-table branch in SPAN_AffineFrame notes the event once in the log and then calls SPAN_Affine on the node as it is. The reference Draw path in the tests does the same: it clears the frame flag and reuses the texture pointer without touching u or v. That used to be correct because frame faces carried level-0 coordinates. It no longer is, since frame types now scale their left-edge u, v, steps and slopes down by 2^level. A level-2 face spanning 41 pixels for 256 texels ends up with values a quarter of the plain type's. Drawing those against the full 256-wide plain map stretches a corner of the texture over the whole face.

The fix is to multiply the values back by 2^level before handing the node to the plain drawer. For the affine family these are the fixed-point integers u, v, uSlope and vSlope. The perspective family stores floats in those four fields and also holds the per-16-pixel increments in tail[1] and tail[2], so those two need the same scaling. Shade and row are left alone. I could instead change the plain drawers to take a level, but the plain modes must keep treating level as irrelevant, so converting the node at the fallback point is cleaner. A small helper that returns a level-0 copy, AtLevelZero, keeps the affine and perspective frame fallbacks in agreement. In the test's Draw I copy the node locally instead of mutating the caller's, since the signature takes a const reference.

Edge cases: the level byte can hold values past 31, so I clamp it before shifting, using the project's Level helper in the drawer and an explicit clamp at 31 in the test reference. Integer scaling should wrap modulo 2^32 the way a shift would, so I multiply through uint32_t to avoid signed-overflow trouble. For floats, ldexp or multiplying by a power-of-two float is exact apart from overflow. Texture validation stays on the 65536-byte plain-map check.

The existing SpanNoFrameTable test set level 6 on both nodes and compared against a plain draw with the same u and v. That only worked because the old fallback ignored level. I'll drop the fixed level from the node setup and loop over levels 6 and 3. For the frame-table texture, only level 6 applies, because entries 0 to 5 are valid there and would take the real frame path. The plain reference node gets level 0 and coordinates multiplied by 2^level: the four fields shifted for affine, and the four fields plus tail[1] and tail[2] scaled for perspective. Both the insertion and walker tables must match it pixel for pixel, and the plain draw must still fill every pixel of the span.

The test's doc comment should say that these modes' u and v are in the level's texels, so the plain mode is given them multiplied by 2^level. The check that the log line appears exactly once stays as it is.